The test support code has two private copies of the same little-endian byte writer. One lives with the WAV tone generator and takes a 32-bit value. The other lives in the tests that build ASF headers and WAV files with extra chunks, and takes a 64-bit value because ASF durations and preroll are 64-bit fields. The copies can drift apart, and a test author could pick the narrow one for a 64-bit field by mistake. I want one shared helper, wide enough for every fixture, that all test fixtures use.

Right now each test helper file defines its own `PutLittle` in an anonymous namespace. Both emit `count` bytes, lowest byte first, by shifting right by 8 times the byte index and masking with 0xFF. The only difference is the parameter type. The tone generator's copy takes `std::uint32_t`. The copy in this file takes `std::uint64_t`, because `AsfHeader` writes the play duration, send duration and preroll as 8-byte fields, and the object size comes from `30 + properties.size()`. A 32-bit version would silently drop the high bytes of those values.

My plan is to take the helper out of the anonymous namespace in the shared testing file, name it `PutLittleEndian`, and give it a 64-bit value. I then delete the local copy here and switch every call in `AsfHeader` and `WavWithListChunk` to it. I am keeping the wide type rather than the 32-bit one because the ASF fields need all 8 bytes. Widening does not change the WAV output. The tone generator's arguments are already `std::uint32_t` or small constants, so they convert losslessly and produce identical bytes. With a 64-bit value, the largest shift is 56 when `count` is 8, which stays well defined.

The function is now shared, so it probably needs a declaration in the testing header this file already includes for `ToneWav`. I still need to check that. I also need to confirm that no other test file defines its own `PutLittleEndian` that would clash. The existing ASF and WAV-with-LIST tests should pin this down: they must still parse the same durations and lengths, and the generated tone WAV should stay byte-identical. A case with a play duration above 2^32 in 100 ns units would show that the full 8 bytes survive.